The test owner window can only fake a hung owner by sleeping for a fixed time on each WM_COPYDATA. Because of that, the hung-owner test proves only that a report returns within some wall-clock limit, so it is timing-dependent and can be flaky on a slow machine. The test window should instead hang until the test lets it go. Tests can then check, with no timing, that a report returns while the owner is still hung, and that the owner records the message once released.

Today OwnerWindow::procedure sleeps answerDelayMs_ before it copies the COPYDATASTRUCT payload. That is wrong in two ways. First, the test can only compare elapsed ticks against a bound. Second, the sender's data may already be gone once SendMessageTimeout has given up, so the sleep must not come before the copy. I read the payload into ReceivedCopyData first. Then, if holding_ is set, the procedure signals a manual-reset hanging_ event and blocks on released_. The wait is capped at 60000 ms so that a broken run still ends. holdAnswers resets released_ and sets holding_. releaseAnswers clears holding_ and signals released_. waitUntilHanging lets the test confirm that the message really reached the owner. The destructor must call releaseAnswers before posting WM_CLOSE. Otherwise the owner thread could sit in the wait and delay the join.

The header swaps the delay atomic for holding_ and two UniqueKernelHandle events, so it needs unique_handle.h. The test becomes event-driven. It holds answers and reports ready, then checks that received() is still empty. It then waits until the owner hangs, releases it, and expects waitForState(kStateReady). This pins down both facts: the report is not held up, and the message arrives. In the same spirit, I replace other sleep-based tests with gates: GatedStop gains stopThread(), and the launch-record test uses a named event.